The Windows-side test harness needs to check more of the window setup. It should record the window class registration: style bits, an arrow cursor, an icon, a background brush, and the extra byte counts. It should also confirm that an early title-timer tick leaves the window caption unchanged. Without these checks, regressions in window creation go unnoticed.

Today Init in this test program goes straight to look() and queries the GL viewport. Nothing inspects the "VEXA_Class" window class or exercises the title timer before the main loop runs. I want Init to do two things on Win32 only. First, it sends a WM_TIMER with kTitleTimerId to the window found by class name. The later checks, probably through look() or the caption recorded afterwards, can then show whether a premature tick rewrote the title. Second, it fetches the class with GetClassInfoA and records the style in hex, whether hCursor equals the stock IDC_ARROW cursor, whether an icon and a brush are set, and cbClsExtra/cbWndExtra. Comparing cursor handles works because LoadCursor with a null instance returns the shared system cursor. The code sits behind _WIN32 so other platforms are untouched.

The companion tool now also prints the raw GWL_STYLE bits next to the popup/caption summary, so expectations can pin the exact style value. The test should pin the caption after the early tick, and pin the class fields as recorded.